The analysis request doesn't carry the variables' names. The figure and the summary outputs take them from the worksheet grid in the summary-data path and from the loaded file in the raw-data path. Both paths should take the names, including the task's name, from the analysis itself, so they cannot drift apart.

Right now, once ComputeSummaryData has run the analysis, it reads the Name column of the grid again. It passes row 0's cell to AnalysisFigureOf and builds a separate names vector for AnalysisSummary. ComputeRawData works the same way but uses load.variableNames, and it takes its task name as the front name, or empty when there are no names. So each caller rebuilds the names from its own inputs, and the analysis record knows nothing about them. I want the request to hold a variableNames vector, with the task's name first. SummaryRequest fills it from the Name column in the same row loop that reads caseA, caseB and R. RequestFor copies sample.variableNames.

Both callers then read analysis.request.variableNames. A small shared TaskName helper gives the task's name, using the same rule the raw-data path applies today: empty when there are no names. I keep that rule in one place rather than copying it into each caller. Edge cases: a blank cell in the grid stays an empty name, and an empty list gives an empty task name. A test should check that the figure title and the summary names match the grid's Name column for summary data and the file's name line for raw data. It should also check that an empty name list gives an empty task name.